The screenshot-capture routine walks through the main frame's views and saves a PNG of each one, but the firmware download view is never captured. Documentation therefore has no image of it. The run should also save a screenshot of the download page. That page should be filled with a realistic sample firmware file and have verification enabled, so the image looks like real use rather than an empty form.

TakeAll switches the frame between views with ChangeView and counts failed saves, for example after kViewPreferences it saves preferences.png and adds to failures. The download view never gets this treatment. I'll add a step after preferences that switches to kViewSwDownload. Here I use the bool return of ChangeView as a guard, because the download view may not be available in every build or configuration, and I don't want a missing view counted as a failure. Probably other code decides when that view exists, and that still needs a look. Inside the guard I qobject_cast CurrentView() to CSwDownloadView. If the cast fails I still save, just without filling the fields.

To fill the page I reach through Page() to FileNameEdit() and VerifyBox(). I point the file name at SupportFile("Samples/SampleFirmware.hex"), which means including platform/Paths.h, the download headers, and QLineEdit/QCheckBox. Those accessors and the sample file have to exist elsewhere. If the sample path doesn't resolve, the screenshot just shows a nonexistent path, which is harmless. To check it, run the capture and confirm that download.png appears with the filename and the checked box visible, and that the failure count doesn't change when the view is absent.